Saving a configuration file fails for a user who may change the file but not its folder, such as an administrator's config.ini of mode 0666, or one with an ACL entry for the user, in a folder owned by root. Such a save should go into the file itself, as cp would, and keep its inode, owner, group, mode and ACL. A new file in such a folder should still be refused with a message naming the folder. Saves should also stop depending on a folder lock that other users can hold. A file swapped in by another program just before a save lands should be kept, and the save refused with a clear message.

Today the replacement takes an flock on the file's folder before it saves and waits up to kLockWait for it, polling every kLockRetry. flock needs only a descriptor open for reading, so any user who may open the folder can take that lock. The code tries to undo this with mayWriteIn, which reads the locker's real ids from /proc and ignores lockers who may not write in the folder. Where it cannot tell (the process is hidden, or the folder has an ACL), it assumes they may write. That is guesswork. The tests already need three rows (the locker stays, the locker exits and leaves the lock with a child, the locker runs set-user-ID passwd) just to show that nobody's lock does not block a save.

I am replacing the folder lock with a lock of this user's own for each file. Only another instance run by this user can hold up a save of a file replaced whole. Its refusal names the file ("另一个程序正在保存文件 …") rather than the folder. The test helper that holds locks now takes a path, because it has to lock either that per-user lock file, the folder, or the file itself. The test reaches the lock file through a test-only accessor. A folder lock held by nobody, or by this user, must no longer block anything. A reader's F_RDLCK record lock on the file is ignored when the file is replaced whole. It must block only when the file is written in place, which happens when it has other hard links, so that two writers never mix their bytes. In that case the refusal says "另一个程序正在使用该文件".

The old wait check counted at least five ticks of a 100 ms timer. That proves the event loop ran once in a while, but not that it ran throughout. I will time the wait with QElapsedTimer and record the longest gap between ticks, including the gap up to the end of the wait. The test then requires at least 9000 ms of waiting, with no gap reaching a third of it. It also checks that the file still reads "old" and that the folder's entries are the same as before, so the test holds even when a hard link is present.

For a folder the user may not write, writing into the existing file is the only way to save, and it is what the user expects. The test should compare st_ino, st_uid, st_gid, st_mode and the access ACL before and after, and check that no file is left beside it. It has rows for the user's own file, a 0666 file, and an ACL file, and skips the ACL row where ACLs are unavailable. With no file yet, the save is still refused with the folder message and "Permission denied", and the folder stays empty.

A missing file now has its name taken before any data are written. So nobody's attempt to create it from the hook fails, and the result is a file owned by this user that reads "workbook". A separate check just before the new file goes in catches another program's rename over the target, or over the name just taken. The save is then refused with "它在保存期间被其他程序换成了另一个文件", and their content is kept. I will test both the existing-file and new-file cases.

One more test change: the device case currently links config.ini to the system's /dev/null. I will make a character device of the test's own with mknod (1,3), skipping the test if that is not allowed, so that a save that goes wrong touches only that node. The test then checks that the node is still a character device and is the only extra entry in the folder.